A download run currently has one shared rate-limit pause. When the service slows down its image hosts, album listing also stalls, and a limit on listing holds up picture downloads. The service limits its site and its image hosts separately. The run should handle each limit on its own. The status line should show a pause only when that pause is really what the run is waiting on. The run should still end when either limit lasts past the bound.

Right now DownloadRun holds a single RateBackoff, backoff_. Both FetchPage and FetchPicture point their requests at it, so a limit reported by a picture host pauses the listing requests too, and the reverse. The cause is that the run models one limit while the service keeps two. I could try to key the pause by host inside RateBackoff. But listing versus pictures is exactly the split the driver already makes, and each side already has its own pace (ListingPace, PicturePace). Two RateBackoff members, one for listing and one for pictures, is the simplest fit.

Several callers then need something to replace Backoff(). Downloads::Begin has to set the bound on both. Tally and the ListPhotos loop need "outlasted on either side", so a LimitOutlasted helper is useful. The status line needs one pause to show. A picture pause always holds the run up. A listing pause only holds it up once every listed photo has settled (settled_ >= listed), since until then pictures are still moving. A test should pin down both of those: that listing pauses stay hidden while pictures are pending, and that either side outlasting the bound ends the run.